Building an archive of a large folder blocks the server: the archive step records every file before serving anything, so other clients wait until it finishes. The server should keep handling other requests while a big archive is assembled.

Right now TarchiveBuild walks the selection or folder and, for each file, calls stream.addFile(src, dst), appending src to paths when it succeeds. Each call opens the file once just to record it, so a folder with many files means a long, uninterrupted loop on the event thread. Nothing yields in between, which is why other connections stall. Streaming or moving the work to another thread would be a bigger restructuring. I'd rather add a counter member to the struct and call letEventLoopRun() every 256 files. That keeps the order and results the same and bounds how long the loop holds the thread. The counter also has to be initialised where replyArchive builds TarchiveBuild, as an extra 0 after the empty list.

I count every attempted file, not only the ones addFile accepts, so a run of failures still yields. One edge case worries me: while the event loop runs, cd or folder could change, for example if the client disconnects. That probably needs a look. A test should build an archive of more than 256 files and check two things. The result must match an archive built without yielding, and another request must get served during the build.